The browse tool shows the selected word's details beside the list: its level, and where its content lies. It never shows the entry's actual text, so reading a definition means leaving the browser for another command. The browser should show the selected entry's text in the right-hand area and let the user scroll long entries line by line and page by page, with its position shown. Typing must still go to the lookup word, and UTF-8 text must show as characters, not raw bytes. The footer and the usage comment should mention the new keys.

Today `Browser::draw` prints the query line, the footer and the visible slice of the word list, then calls `drawEntry`, then `refresh`. `drawEntry` builds a `WordHandle` for `selected_` and, if there is one, prints the level and the content location on the rows up to 7 at column `kListWidth`. If there is no handle it returns silently. Nothing reads or shows the content itself. The right-hand side below row 7 is unused, so the text can start just under a status row.

I am putting the text display into its own component, an `EntryPane` held as `pane_` in `Browser`, and not growing `drawEntry` further. Reading, wrapping and scrolling content is a separate job from listing words. The pane keeps its scroll offset across redraws, so it has to be a member and not something rebuilt in `draw`. `drawEntry` passes it the dictionary id, the word handle, the selected index, the width `COLS - kListWidth` and the number of text rows. It then prints a "text" row at row 8 with the pane's position string. The text itself starts at `kTextTop`, which is 9. Passing `selected_` probably lets the pane tell when the selection has changed and reset its offset. I still need to check that the pane does this rather than keeping a stale offset.

The pane draws in its own window, so the order of screen updates matters. Calling `refresh` on stdscr and then drawing the pane would flicker, or stdscr could paint over the pane. So `draw` changes to `wnoutrefresh(stdscr)`, then the pane's draw at (`kTextTop`, `kListWidth`), then one `doupdate`. `drawEntry` now returns whether an entry exists, and the pane is drawn only when it does. Otherwise an out-of-range selection would leave the previous entry's text on screen.

Choosing the keys is limited by the input model. Every printable key is added to the query, and `q` quits only when the query is empty. So scrolling cannot use letters. I am using control keys in the style of less and vi: Ctrl-E and Ctrl-Y move one line, Ctrl-F and Ctrl-B move one page. For terminals that send them, `KEY_SF` and `KEY_SR` (Shift-Down and Shift-Up) also move one line. These cases go at the top of the switch in `handle`, before the list movement keys. A text page is `textRows()`, which is `LINES - 1 - kTextTop` with a floor of 1. That mirrors the existing floor on the list page, so a very short terminal still scrolls by one line instead of zero or a negative amount. The footer text and the header comment both need to name the new keys.

Entries are UTF-8. Curses treats bytes as single characters unless the locale is set before `initscr`, so `Screen` calls `setlocale(LC_CTYPE, "")` first. That also needs `<clocale>`. Whether the wide-character curses library is linked is a build question I still need to check.

Tests should cover these points:
- Ctrl-E, Ctrl-Y, Ctrl-F and Ctrl-B change the pane's offset but leave `query_` and `selected_` untouched.
- `q` still quits when the query is empty.
- A page scroll moves by `textRows()` and never less than 1.
- Moving the selection shows the new entry's text from its start.
- With no entry for the selection, no text is drawn.
- Scrolling past either end clamps instead of showing blank space.